Each component still carries its own copy of the per-call plumbing: a private call frame, a separate method scope, and local helpers for running a query, testing for a row and reading a text column. The system-parameters class uses the admin module's versions of these. The duplicates make method bodies look different from one component to the next, and they can drift apart. GetClickOnceURL should use the shared per-call mechanism that other components are moving to. Its behaviour must not change: the same URL is chosen, the same transaction vote is cast, and the connection opens at the same point.

Today GetClickOnceURL builds a frame::MethodScope from kAttribute and calls InitializeCall on its admin::CallFrame. It reads the caller's user number from the DSN properties and only then opens a connection. It runs the HRCLIENTURL query through admin::Run and picks a value. The first row's FValue is the starting answer, a row owned by kDefaultUser replaces it, and a row owned by the caller replaces it and stops the loop. The scope never calls SetAbort or SetComplete, so the method casts no vote. Before returning, it releases the rows and the connection by hand.

I want the class to hold the shared frame::PublicObject and to run each method through a frame::MethodCall driven by a constant descriptor. Putting the vote and the connection timing in the descriptor makes them visible where the method is declared, and not buried in the body. The descriptor for this method has to say two things: it casts no vote, and it does not open the connection on entry. The user number is read before the connection opens, and that order must stay the same. So the body calls OpenConnection explicitly and runs its queries through the call. The admin helpers give way to rows->HasRow() and rows->Text(). I still need to check that Text returns an empty string for a null column, as TextOrEmpty did, and that Execute never returns a null row set, which HasRow on the pointer may have tolerated. The explicit connection reset goes away because the call owns the connection. I should confirm it is released by Return or when the call ends.

Tests should cover each selection path: a row matching the caller wins, the default user wins when no row matches, the first row is the fallback otherwise, and no rows gives an empty string. A test should also confirm that no commit or abort is voted.